The logout confirmation asks "Deseja desconectar a conta do WhatsApp?" and then says "O envio de mensagens para até que o QR Code seja escaneado…", which reads awkwardly. "para" can be taken as the preposition rather than the verb "stops". Rephrase it so users clearly understand that sending stays stopped until they rescan the QR Code.

TFrmMain::ConfirmarLogout asks FBoxes->Question with a two-line message. The second line, "O envio de mensagens para até que o QR Code seja escaneado novamente com o celular", is meant to use "para" as the verb "parar". Since the Portuguese spelling reform dropped the accent from "pára", the sentence reads more naturally as "messages for until…", so the meaning is unclear. I'll reword it to "fica parado até que o QR Code seja escaneado novamente com o celular". That keeps the same information and removes the ambiguity. The rest of the dialog stays as it is: the first line, the Yes|No buttons, the No default and the Yes comparison.

The test ButtonWhileAuthenticatedAsksBeforeLoggingOut compares the exact asked text, including the "question: " prefix and the "\r\n" separator. So its expected string has to change in step with the new wording, or it will fail. The test should keep checking the whole literal so that any later wording change is caught.